The vector substring search now relies on more than AVX2. It uses bit-manipulation and population-count instructions as well. Choosing the vector path should require every instruction it was built for, not just AVX2. Otherwise a CPU that has AVX2 but lacks one of the others could take a path it cannot run.

Right now `hasAvx2()` asks `__builtin_cpu_supports("avx2")` once and caches the answer in a static. The `SubstringSearch` constructor turns on `m_Vector` only when the caller asks for `SearchInstructions::Fastest` and that check passes. The vector routine is now compiled with `target("avx2,bmi,popcnt")` so it can extract bits and count hits branch-free, so an AVX2-only test no longer covers everything it may execute. I will fold all three feature queries into one cached predicate. I will also rename it to describe its purpose rather than one extension, so the name stays right if the target list grows again. Adding separate flags per feature would spread one decision across the code for no gain. Non-x86_64 builds still return false.

The test should pin down that `Fastest` and the portable path give identical batches of hits. I would also like a way to force the check false to exercise the fallback, but that probably needs a hook. The target attribute and this predicate must be kept in step by hand.